When I drop a link from the library (or move one) under a plot whose script has never been edited, the plot keeps its default script. That script fills the series with 15 random points, so the page shows fake data mixed with the real readings. When the plot's script is still the catalogue default, a link dropped under it should leave the plot showing only what the link reads. Edited scripts must stay as they are. One Ctrl+Z should undo the link and the script change together.

Drop in the drop-rule code has two paths. A library drag creates an object of the dragged type under the target. A project drag moves the existing object there. Either way it returns the placed node for selection, and the parent is never touched. A plot created from the catalogue therefore keeps its default script, which declares the renderer and pushes Math.random() points into plot<id>data[0]. The link code then pushes real readings into that same array, so both kinds of data end up in one series.

I'll handle this inside Drop, right after placement, whenever the dragged type is a link. The check belongs there because Drop is one document step, and the undo history probably counts it as one, so the script edit lands in the same undo step. A new helper, AdaptPlotScriptToLink, acts only when the parent is a plot and its script attribute does not differ from the catalogue default. It compares with DiffersFromDefault so it matches what the property grid already considers default. The new script comes from a LinkedPlotScript builder that keeps the renderer and returns [[null]] while nothing has been read, which should be an empty series the plot library accepts.

Cases to pin down:
- Unity and table links from the library, and a link moved from another widget, all adapt the script.
- An edited script, the bare renderer statement, and a script that is already the linked one stay unchanged.
- A non-link drop changes nothing.
- In the window, a plot without a link keeps its default script.
- The undo count grows by exactly one, and one Ctrl+Z restores both the empty plot and its default script.